On the batch payment page, clicking the template link looks for the template workbook using a global program-directory lookup. It should instead find the template beside the program as the running main form knows it. That keeps the page consistent with the rest of the shell and lets tests control where "beside the program" is.

Right now Label29Click builds the template path from ProgramDirectory(), a free function from the core state header. It joins that with kBatchTemplateName and shows "模板不存在" when no file is there. The page already holds frame_, and through frame_.mainForm() it can reach programDir(). So I can take the directory from the main form and drop the global include in favour of the main form header. I prefer this to keeping the global because the page then depends on the form it lives in, not on process-wide state. The file check and the message box stay as they are. If there is no file, the user still gets the info box.

A test should open the page in a setup that has no template next to the program. It should clear the recorded boxes, call Label29Click, and expect exactly one box with the text "模板不存在". That fits into the existing "nothing is sent" test, since that test already runs on a bare setup.